Today the test suite shows link statistics, but nobody can see what the correction frames actually say. Users want a Stream Content window that shows what both the listener's and the source's frames report. It should stay current with each statistics refresh, but the test should not pay for reading that content while the window is closed.

Right now RefreshStatistics checks the health of listenerStats and sourceStats and then refreshes statisticsTable from the listener's changed rows. That is all it does. The stats collections are gaining per-side frame content, and the listener's Snapshot also carries the source's content, so one Snapshot from listenerStats at CReplaySession::LinkTimeNow() covers both sides. A full snapshot costs more than the table's changed rows. So I don't want to build one on every refresh. Instead the window registers a callback, and RefreshStatistics reads content and fires that callback only while the callback is set.

Setting the callback to null stops the watching. RefreshContent stays public, so a newly opened window can fill itself at once. The document header needs the contentView model, the stored callback and a ContentView accessor. The main frame needs to open the window, and it should probably clear the watch when the window closes. A test should check that no snapshot is taken while nothing is watching, and that each refresh calls the callback once while something is.